Blending the loaded images is slow on the pixel-by-pixel path, which handles the end of every row and every pixel on processors without SSE2. Most pixels in the game's images are fully opaque, yet each one still costs the full per-channel arithmetic. That path should get faster while staying byte-for-byte identical to the library's own blit, including the unused top byte. The exhaustive test should also prove that identity for the one-pixel loop, not only for images drawn whole.

Today `blendPixel` returns the target when alpha is 0. Otherwise it runs `blendChannel` on all three channels, with source red and blue crossed against the target. It then sets `kWrapBit` in the top byte when the blended blue comes out below the target's blue. The exhaustive test, `EveryAlphaSourceAndTargetValueGivesTheLibrarysBytes`, blits the whole 256 by 256 source at once. On an SSE2 machine, that probably sends most or all pixels through the vector path. The one-pixel loop I am about to change is then barely checked.

At alpha 255 the sum the comment gives, (d + 255 s + 255) >> 8, reduces to s, or to s + 1 when the target channel is brighter. That is a comparison and an add, not a multiply. I keep the wrap bit computed the same way, from the new blue against the target's blue, so the top byte still matches. I move the partial-alpha case into a separate `blendPartial` marked noinline. If I only added a branch inside the inlined function, the compiler might still compute the products for opaque pixels too. The crossed channel order and the alpha-0 early return stay as they are.

The test has to reach the scalar code no matter what the processor supports. For each target value I draw the shortcut surface twice. The first time is whole, at width 256. The second is 256 separate one-pixel-wide column blits, each with its own source and destination x, and the shortcut surface is refilled before each pass. Both results must equal the library's bytes, and a failure reports the target value and the column width. With every alpha, every source value and every target value covered, the opaque shortcut and the partial case are both checked exactly, including where target equals source.